The differential check between our XmlReader and expat gives up too easily. When the two readers report different errors and the document contains any multi-byte character on which they disagree about name-character status, the check silently accepts the document. The cause in such cases is usually the fifth-edition name rules. But the same excuse also hides real divergences elsewhere in the document. The check should still account for that known name-rule difference, without discarding the whole document. It should go on to confirm that the readers agree on everything else, and report a divergence when they do not.

Today `xmlReadersDisagree` compares `ours` and `expat`. If their errors differ and `hasCharacterNamesDisagreeOn(bytes)` finds any lead-byte-delimited character for which `namesAgreeOn` is false, it returns an empty string, meaning no disagreement. That is a blanket exemption. One such character anywhere, even one far from where the readers actually part ways, hides every other divergence in the document. The fuzzer then never surfaces those divergences.

Instead of excusing the document, I will neutralise the known difference and re-run the comparison. I will turn the predicate into a function that copies the bytes and replaces each disputed character with one of the same byte length that both readers treat identically. For two bytes that is e with acute accent (C3 A9). For three bytes it is a CJK ideograph (E4 B8 AD). For four bytes it is U+F0000 (F3 B0 80 80), which neither takes as a name character. Keeping the length the same matters because `cuts` are byte offsets into the input, and the recursive call reuses them unchanged. Outside names these replacements should read the same as the originals, so the document's structure is preserved.

If the rewritten document differs from the original, I recurse on it. Agreement there returns empty. A difference is reported with a "with name characters replaced: " prefix, so it is clear which document actually diverged. The recursion terminates, because the replaced output contains no disputed characters and a second pass returns it unchanged.

One edge case needs care. A truncated multi-byte sequence at the end would make `substr` produce a short view. So I only test a character when `i + length <= out.size()`, and short tails are left alone.

A test should pin down two behaviours. A document whose only divergence comes from a disputed name character now passes. A document that pairs such a character with an unrelated divergence is now reported.